The brand orange, rgb(235, 91, 38), is written out again in every view controller that uses it, and the same goes for the dark text and grey background colours. Changing the palette means hunting down every copy, and the copies can drift apart. All screens should take these colours from one shared place. Leftover local constants that no longer earn their keep should go.

Right now the insurance-type screen's anonymous namespace declares its own kOrange as ui::Color::rgb(235, 91, 38). The order, mall, quote and account screens each do the same, and some also redefine kDark and the 240,241,241 background. I plan to put these in a shared shell/ZQPalette header. Each file then includes it and pulls in only the names it needs with using-declarations, such as using ZQPalette::kOrange. That keeps most call sites' spelling as it is; only the order-finish screen, whose background was 242,242,242, needs its bodies switched to kListBackground. A rename per screen would touch far more lines for no gain. Colours that belong to one screen stay local, such as kSectionGrey here and kValueColor or kCellDetail elsewhere.

In this file I also drop kRowHeight and kFlowButtonWidth. The flow-button width was used in only one place, so I write 60 directly in setRightFlowButton. kRowHeight still needs a look before removal. It is probably unused here, or it now resolves from a shared header, as it seems to in the order-finish screen, which still calls setRowHeight(kRowHeight). A build of every touched screen is the main check. A pixel or colour test should confirm the orange still renders as 235, 91, 38.